When the register list is printed and the chosen destination is the PDF file, the teacher still gets the usual "L'elenco viene stampato…" notice. That is misleading because nothing goes to a printer. In the PDF case the single notice should instead say the print was saved as a PDF and give the file's full path, so the teacher can find it.

Today the print-to-PDF test for mnuStampa_Click only checks that exactly one message appears, so the wrong notice passes. I want the test to require exactly one notice in both cases. Without the PDF, the notice starts with "L'elenco viene stampato". With the PDF, it is exactly "La stampa è stata salvata come file PDF:\n" followed by the path that was handed to apriDocumento. That ties the text to the file actually made in the pupil's folder, which the test already confirms exists and starts with the "registro-" prefix. The code that picks the notice probably has to learn whether the job went to the PDF destination and which file it wrote, and I still need to check where it is produced.

apriDocumento is becoming std::function<bool(const QString &)>, where false means no program could show the file. The test's stub lambda therefore has to return true. Returning true also keeps the count at one, because a false would probably add the separate "no program can show it" warning from MostraFile. The same stub change is needed in the other test that records opened documents.